The test message sink can only answer questions from a fixed queue of scripted answers, and any question beyond that queue fails the test. Tests that walk through many confirmation prompts they don't care about individually need a fallback way to answer those prompts. Without one, every answer has to be scripted in exact order.

Today RecordingSink::ask takes the front of answers_. If the queue is empty, it throws UnexpectedQuestion with the question text. That is the right default, because an unplanned question should fail loudly. But a test that drives a flow through many doors it doesn't choose one by one would have to predict and enqueue every answer, which makes it brittle. I'll add an optional callback, set through a new answerOthersBy method and stored as a std::function taking the text and the buttons. ask consults it only when the scripted queue is empty, so explicit answers still win and keep their order. With no callback set, the old exception stays.

The callback's answer must go through the same hasButton check, and the same recording into shown_, as a scripted one. An answer that isn't offered still throws. The header needs <functional>. Tests should pin down several cases: scripted answers take precedence over the callback, the callback receives the real text and buttons, an unoffered callback answer throws, and without a callback an unscripted question still throws.